The simulated PPI station that our link tests run against behaves as if the driver were alone on a private point-to-point line. A real PPI bus is shared: tokens pass between other masters, another master asks for FDL status or runs its own jobs, SD3 frames carry data bytes that look like frame starts, and a 2-wire RS-485 adapter echoes everything the master sends. None of this is exercised today, so the driver's frame scanning and recovery are untested against it. I want the station to be able to produce such line traffic and echo, both for every reply and for single jobs chosen by data block. Then reads and writes can be shown to still succeed on a busy line.

Right now the station's receiver knows only three start bytes: the short acknowledgement E5, the fixed SD1 frame starting 0x10 (six bytes) and the variable SD2 frame starting 0x68. onBytes cuts a candidate of frameLength bytes off the buffer and hands it to onFrame, which drops it silently if checksumOk fails. That costs too much: a stray 0x10 in front of a real SD1 makes a six-byte candidate that fails and takes the real frame's first bytes with it. The greeting answer and the E5 after a job go out through a bare link->write with nothing around it, and the answer on a poll goes through deliver or deliverLate.

First the framing has to understand the rest of the bus. SD3 (0xA2) is a fixed fourteen-byte frame whose check sum, like SD1's, starts at byte 1, so in checksumOk I pick the offset of 4 for SD2 only and 1 for everything else. An SD4 token (0xDC) is three bytes with no check at all. A station address above 127 cannot be real, so such a candidate counts as junk right away. When a candidate fails its check, onBytes removes one byte and scans again instead of the whole candidate. onFrame then answers only SD1 and SD2. Acknowledgements, tokens and SD3 are recorded in the received list but ask nothing of this station.

For the traffic itself I route the three reply paths through one speak function instead of running a separate timer that sprays frames onto the line. A timer would put foreign frames at random spots. speak puts them where the driver has the hardest time: all the chosen kinds in front of the reply, and behind it the first of them cut after half its length plus one byte. The rest follows after PiecePauseMs. Until then the link is busy, and anything the master sends collides: onBytes clears the buffer and drops it. Late and in-pieces deliveries keep their own paths untouched. The driver's recovery from a lost frame after a collision still needs a look, because it has to resend.

The frames are chosen to be nasty. Another master's job to this station has 0x10 in its S7 items, and its answer's data ends in 10 E5 68. The SD3 data repeats 10 68 E5. The tokens carry 0x10 and 0x68 as addresses. Status is an FDL status request between master 1 and station 3 and its reply. A trafficFrames function exposes them whole, and parseTraffic reads "token,status,exchange,sd3" or "all" so a caller can choose them by name.

Per job, DB 9025 to 9028 set jobTraffic on the link. DB 9029 sets echoJob: the job frame comes back before the E5, and each poll comes back before the answer. For that, onFrame keeps lastFrame. onJob resets both fields with the other per-job state. isFaultBlock takes the range from GarbageFirstBlock to EchoBlock, and the chaos draw list gets the five new blocks. The global setEcho writes every received byte straight back, but only after the busy check, so collided bytes are not echoed.

The tests should pin down three things. readAndWriteFrames has to succeed on both gateway and pty with all traffic, with echo, and with both together. Each new block, for reads and for writes, should be a station-fault row that still returns 0. And the driver's frame scanner needs a test of its own: every foreign frame alone and before or after an E5 or an answer, plus broken SD1 and SD2 candidates followed by good frames.